Passive (reverse) DCC file offers do not work today. A sender behind a router sends a SEND with port 0 and an extra token, and the receiver answers with a real port and the same token. The client drops that token when it reads SEND, RESUME and ACCEPT, so such offers cannot be told apart or answered. Users behind NAT need this to exchange files.

The event interface now passes DCC offers on with only their usual words. OnDccSendOffer gets nick, address, port, file name and size. OnDccResume and OnDccAccept get nick, port, file name and position. Client::dccOffer already splits the words and fills any missing ones with empty texts, so the word after those is simply never passed on. To fix this I add a trailing token parameter to all three virtuals and keep the empty string as the "none" value. That matches how missing words already arrive, and it keeps the defaults as no-op bodies. I could have added separate passive callbacks instead, but the token can appear in an offer, in its answer and in a resume, so one extra argument is simpler.

Every override has to follow: DccOffers::OnSendOffer, which will tell passive offers (port "0") from answers (non-zero port with a token), and the test recorder, which should log the token. Tests should check that a SEND with a sixth word, and a RESUME or ACCEPT with a fifth word, record that word as the token. Without it they should record an empty token. Quoted file names that JoinQuotedDccName merges must not shift it.